The H9 monitor summary code refers to localized strings by bare numeric resource IDs: 306, 307, 309, 195, 161, 226, and many more. The same IDs appear across the H5 and H7 monitors and the mode-setting menus. Nobody can tell which label a line prints without looking up the resource table, and a wrong number fails silently with the wrong text. I want every string reference in the H9 monitor summary expressed in a readable, shared form, consistent with the other models. The summary text produced for each device function must not change.

Today InitMonitor_H9 builds the A-side, B-side and common summary text by calling SummaryLine, SummaryNameLine and LoadResString with integer literals. Which label each line carries depends entirely on those numbers. 306 heads the function-selection line, 307 and 308 are time range and time mode, 309 is output mode, and 312 through 319 cover input mode, decimal point, counting speed, prescale, input signal width, NPN/PNP mode, average processing and startup time. The values passed in are IDs too: 195 for timer, 226 and 231 for one-stage counter and tachometer, 161/162 for up/down, 292/293 for power saving. The helper inputModeText starts its range at 177. Nothing in the code says what any of these mean.

The H5 and H7 monitors and the frmModeSetting_H7 menus share the same ID space and are being moved to named constants in a `res` namespace at the same time. So the right fix here is to use those same names, not local enums or per-file constants. One set of names means 309 is `res::kOutputMode` everywhere. A reviewer can then check that the H7 and H9 output-mode lines use the same label without counting digits. It also gives a single place to fix an ID if the resource table changes.

Some IDs carry arithmetic, and I have to keep it intact. `c % 2 == 0 ? 161 : 162` becomes kUp versus kDown. H5 uses `resText(res::kUp, 2, v)`, which assumes kDown immediately follows kUp, so the constants must keep those numeric values. Likewise, inputModeText indexes eight consecutive strings from 177. I'll name that base `res::kH9CounterInputModeFirst` so it reads as a range start, not a single label. The dual-counter fallback uses 178 directly, as kIndividualUp. That sits inside the same block, so both names must resolve to values consistent with the original offsets. The power-saving pair 292/293 becomes kPowerSavingOff and kPowerSavingOn, with the same `block.word(0) == 0` condition.

Nothing else in the function should move. The register reads, the early `return 1` paths, the dev fields written, the literal strings ("0 ~ 999999 Sec", "30Hz", "1 ms"/"20 ms", "NPN"/"PNP"), and the listText tables kCounterOutputModes, kSpeeds and kAverages all stay as they are. The only layout change is splitting the two-stage-timer `stage` expression over more lines once the names make it longer. It remains SummaryNameLine for the two-stage timer, then time range, then time mode "up", appended to both a and b.

Each constant's underlying value has to equal the literal it replaces. That is where a mistake could slip in. I'll cross-check the header against every substitution in this file and in H5 and H7. In particular I need to check kTimer=195, kTwoStageTimer=197, kTotalCounter=228, kBatchCounter=229 and kTachometer=231, since those IDs are used both as whole-line names and as values. Whether SummaryLine and LoadResString take int or an enum type also needs a look. If the constants are a scoped enum, every call site, including resText, needs a matching overload or cast.

A test should pin the rendered output, not the constants. It should feed a fake RegisterSource for each H9 branch: single function with B as counter and as tachometer, and dual function as two-stage timer, dual counter with sub-modes 0, 1 and 2, and tacho. Then it should assert the MonitorSummary text is byte-identical to what the numeric version produced. A small static check that kDown == kUp + 1 and kIndividualUp == kH9CounterInputModeFirst + 1 would also guard the offset assumptions.